A draft's preview should show what the draft is: the practice sheet together with the handwriting on it. The preview has to keep both, at a small size and at device pixel ratio, whether the writing sits on the first row, under it in copying mode, or far down a long sheet. Otherwise a draft list shows a blank page or loose ink with no sheet behind it.

The writer already draws the handwriting as vector paths over the sheet for export. The preview is a different case. It is a small landscape image, 384 by 216 points at scale 2, cut from a sheet that can be much taller. If the preview frames only the top of the sheet, writing that starts around 900 drawing points down probably falls outside it. If the sheet is shrunk too much, its thin rulings and letters probably fade to white. I want the preview to follow where the writing is and still keep enough of the sheet to read as a sheet. Fixing the frame at the top or scaling the whole sheet to fit would each lose one of the two.

The test should pin down three things. The image is exactly 768 by 432, so the scale is respected. There are more than 100 ink pixels, counted by inkPixels. There are more than 100 other pixels that are neither white nor the green ink, which are counted as the sheet's letters or rulings. The cases are tracing on the first row at 40, copying under the first row at 90, and tracing at 900. I repeat the sample sentence eight times so the sheet is long enough for 900 to land well down it. The tracing and copying modes lay rows out differently, so the preview must follow both.